Float text in config errors and in the duplicate-key check comes from a formatter private to the YAML scalar code, and intent routing and the JSON reader each have their own copy. I want one shared shortest-round-trip formatter so float text is consistent and these copies can go away.

Here, identity() builds a comparison key for float scalars as "f" plus format_double(s.approx), with zero mapped to "f0". duplicate_key_message() uses the same format_double text. format_double writes the shortest round-trip digits from the scientific to_chars form positionally, with no exponent. It appends ".0" when the value is integral and returns "NaN" or "inf"/"-inf" for non-finite values. That function is leaving the YAML scalar code, so both call sites need the shared formatter. I include text/float_text.h and use the Decimal layout. DecimalBare, which intent routing now uses for confidences, is probably the form without the ".0", so it would not match the old YAML text.

The identity key must stay injective over doubles, since it decides whether two float keys collide. Shortest round-trip digits give that. The zero special case still folds 0 and -0 into "f0". Tests should pin the message text for an integral key like 1.0, for a large value written out without an exponent, and for a small fraction. They should also pin that 0 and -0 still count as duplicates while nearby distinct values do not.